Creating a new project database goes through one process-wide connection, a static DbBase::Open/Close pair, and logs through the AppLog::Instance() singleton. Anything that makes a database, such as the performance data builder or tests, therefore has to share that hidden global state. It cannot hold its own connection, and it cannot make a file while another connection lives elsewhere. I want project creation and the "ensure it exists" check to work on a connection the caller supplies, with the table objects bound to that same connection. The rest of the codebase is moving off the shared connection, and this keeps Project in line with it.

Today Project::New prepares the data folder and then calls DbBase::Close so that nothing is left open over the target path. It removes stale -wal, -shm and -journal files for both the real path and the ".new" working name. It copies the blank bldc.wcd from the program folder to the ".new" name, opens that file with DbBase::Open, and has CreateTables build default-constructed DbNotes, DbReminders and DbTodo objects. Those objects quietly pick up the static connection. Once the tables exist, New closes the connection, checks that no -wal is left, renames the file into place and syncs the parent folder. EnsureDatabase just checks FileExists before calling New.

The trouble is that all of this depends on one global connection. The callers that surround this code are being changed to own a Database: the perf folder builder constructs one locally, and the compaction tests keep a Database member and pass it to the table constructors. Once the table classes need a Database& at construction, CreateTables can no longer default-construct them. So New and EnsureDatabase both need a Database& parameter that gets threaded through. Setting up a fresh local Database inside New is an alternative, and it would work for creation alone. But the old code closed the shared connection specifically so that no handle would remain open over the file being replaced, and with an injected connection the caller's own instance is the one that matters. Closing that instance serves the same purpose. The perf builder also opens the same Database straight after EnsureDatabase returns, so accepting the caller's object matches how it is used.

Logging follows the same pattern. AppLog::Instance().Add is being replaced by a free Log(place, text) function, as in DbCompact. My local helper is named Log, and it would hide that free function inside the anonymous namespace, so calling Log(kPlace, text) from it would not compile. I'll rename it LogStep, forwarding to Log(kPlace, text). I'll also update every call site, and re-align the continuation line of the CopyFile message.

The ordering of steps stays the same: make the folder, close, clear logs, copy, open, create tables, close, confirm there is no -wal, rename, then remove the ".new" file on failure. One point deserves a comment. Judging from the compaction test's user_version check against LatestVersion(SchemaMigrations()), opening a file with Database::Open probably stamps it with the latest schema version. The blank's tables are then made the way this release makes them, so no later migration should run on them. I'll state that at the Open call. Database::Open returns something that can be tested as true, given the ASSERT_TRUE calls in the tests, so `database.Open(making) && CreateTables(database)` still reads correctly. I still need to look at whether that open really sets the version on a blank that carries no tables yet.

Beyond this file, the header declarations for New and EnsureDatabase have to change, along with every caller: the app start-up path and any menu command that creates a project. The include switches to db/Database.h. The remaining DbBase includes elsewhere also need to be removed.

For tests, I want to cover a few things. EnsureDatabase with create=true on a missing path should leave a file containing all three tables, no ".new" file and no -wal. The caller's Database should come back closed, and it should reopen on the path without trouble. The user_version of the new file should equal the latest schema version. A file that already exists should be left untouched, and create=false on a missing path should return false without creating anything.